The test isolation keeps each test away from the user's real settings and working directory. It does not keep tests away from system data folders, though. On a machine where the program is installed, a test can pick up a names file or translation from the installed package. Tests should find nothing unless they put it there themselves.

The isolation class sets up a temporary directory with "config" and "work" subfolders. It points XDG_CONFIG_HOME, HOME and XDG_STATE_HOME into that directory, enables QStandardPaths test mode, and redirects QSettings paths. None of that touches XDG_DATA_DIRS, so lookups through the system data locations still fall back to the real system folders. An installed package's names file or translation there can therefore be found by chance, and a test may pass or fail depending on what is installed on the machine.

I'll create a "share" folder inside the temporary directory and point XDG_DATA_DIRS at it, alongside the other variables. That is simpler than filtering the lookup results or adding test hooks in the lookup code. An empty XDG_DATA_DIRS is not a good option, because the XDG spec probably makes an empty value fall back to the default system paths. The folder has to exist, and it stays empty. I'll also extend the header comment.

A test should install nothing into "share" and check that no names file or translation is found. Ideally it runs on a system that has the package installed.